When a run is killed while it is rewriting a database outside the working folder, such as ../shared/refs.bib, the next run here recovers only what sits in the working folder. If the document no longer names that database, it is left half-rewritten and never put back. The next run should restore it before doing anything else.

Today recover_working_folder scans only "." for intent records. A database outside the working folder keeps its record beside it, in its own folder, so that scan never sees it. The only other way to reach it is through the document's database list, and that list may have changed since the killed run. So the working folder has to remember those entries itself. Other parts of the change write that list before an entry's record is started. recover_working_folder then reads it first through listed_elsewhere. For each listed entry it takes the parent folder, locks all those folders through RunLocks::take_folders, calls recover_entry on each entry, and then removes the list. Taking the locks first means another run working in one of those folders does not race the restore. This is why the function now takes a RunLocks&, and run_steps and the tests have to pass one in.

On edge cases: listed_elsewhere returns nullopt when the list is missing or unreadable as ours, and then nothing extra happens. A file holding only part of the header, cut short by a kill, gives an empty list. That still removes the file, so a stray partial list does not linger. The normal directory scan still runs afterwards. Tests should pin down that a listed entry in another folder gets restored and the list file is gone afterwards. They should also check that an unrelated file with the same name is left alone.